With "Resend Lost Words" ticked, the link resends only a transfer's words when their answers go missing. When a page reads settings or memory words outside a transfer, a single lost answer leaves the read hanging until the user presses "Cancel". Reads that change nothing and whose answers echo what they asked should be resent too. The line search must keep timing its own reads.

Today writeCommand passes `transfer_ && resends_` to the machine as a plain bool, and the machine then narrows that with resendableClass. Outside a transfer nothing is ever resent. I want a three-way choice instead of the bool: never, a transfer's word, or a page's read. The machine treats the two kinds differently. A word is given up after its last try. A page's read is not given up: its last try is waited for like any command, the no-reply hint shows, and "Cancel" recovers. So a second bool would not do.

The link decides which kind applies. It returns never when resends are off or the line search runs, because the search times one read per tick itself. During a transfer it returns the word kind. Otherwise it returns the read kind only for reads whose answer echoes the request. These are the setting reads 0x80–0x8A with sub-command bit 7 clear, and the word reads 0x90, 0x91, 0x94, 0x9B, 0x9D and 0x9F. The answer key must also have at least two parts, so a read answered only by its class does not qualify. Tests should pin down that page reads are resent, and that after their last try they wait rather than give up. Callers passing a bool need updating, and the search code must call setSearching.